The phrase-count tests keep private copies of table-printing logic: one helper lists included entries as "phrase=frequency", another filters the full table dump by minimum frequency. Both duplicate what the shared dump helpers almost do, and the entry-sorted helper can order phrases differently from the word-ordered dumps used elsewhere. Message checks also inspect the host's message list field by field. I want these tests to rely on the shared dump and message helpers. The removed-word period case should join the rule table. Coverage should also include a single word to ignore, both excluded and allowed.

Today the test file defines `Included`, which calls `SettleCounts`, collects included records as "word=frequency" strings, sorts those whole strings and joins them with " | ". It also defines `KeptEntries`, which splits `DumpWordTable` output into lines, parses the frequency after the first tab and keeps lines at or above a minimum. Both are near copies of `WordCounts` and `DumpWordTable` in the shared dump code, with one extra filter each. I want to add those filters to the shared functions and delete the local copies.

So `WordCounts` takes a flag to skip records that are not `blnIncluded`, and `DumpWordTable` takes a minimum frequency and skips records whose `lngFrequency` is below it. Both default to the old behaviour, 0 and false, so existing callers keep their output. Adding parameters is better than keeping test-local wrappers because the folder test no longer has to parse tab-separated text back into numbers. The string round-trip in `KeptEntries` would also misbehave if a phrase ever contained a tab before the frequency.

There is one subtle difference. `Included` sorted the finished entries, so a shorter phrase could land after a longer one sharing its prefix, because '=' sorts above a space. `ByWord` orders by `strWord` code points, so "the" now precedes "the cat". Every expected string in the rule table has to be read with word order in mind. The new case expecting "the=2 | the cat=1 | the the=1" depends on it. The existing cases are probably unaffected because their entries do not share prefixes that way, but I still need to check them. `Included` also called `SettleCounts` itself. I need to confirm that `ByWord` or the count path settles counts before reading frequencies. Otherwise the comparison in `CounterAgreesWithTheLiteralWay` could read unsettled values.

The refused-length test currently asserts one message and checks title and text separately. The shared message helper renders shown messages as "title: text" lines. Comparing against a one-element list keeps the same strictness, exactly one message with that title and text, in one assertion that prints both sides on failure.

I am moving the standalone `RemovedWordStillEndsThePhrase` test into the `Rules` table. The table already runs each case through both the fast counter and the literal session. The old test did the same by hand, so nothing is lost, and a comment keeps the note that this was a fault. I am also adding a pair of cases on "the the cat" with "the" as the word to ignore, minimum one word and maximum two. Under default handling only "the cat=1" should survive. With `optAllowPhrasesAllWordsToIgnore`, "the=2" and "the the=1" should stay as well. These cases pin down that a single word to ignore, or a phrase made only of them, is excluded unless that handling option allows it.

For tests, each rule case should produce identical included lists from both counting paths. The refused-length cases should show exactly the expected single message. The folder comparison should still match between fast and literal runs with the frequency cut now done inside `DumpWordTable`. If any other caller relied on `DumpWordTable` having one parameter, the default argument keeps it compiling. Still, it is worth a search for other users of `WordCounts` or `DumpWordTable`.